In the trainer profile screen, a Delete on the education or working-experience grid can act on a row that another workstation has changed or deleted since the grid was read. It needs to behave like the other screens now do. The delete must remove nothing, neither that row nor any other. It must report "914", the changed-on-another-workstation message. The grid must then show the rows as stored, with nothing picked and Delete disabled. Once the user picks the row again as it now appears, a second Delete must remove it. Without this, users can remove data they never saw.

Education and experience rows on the trainer profile are added, changed and deleted by their old values, as the existing test EducationRowsAreAddedChangedByTheirOldValuesAndDeleted pins down. Two cases are not pinned down anywhere: the old values no longer match because another workstation changed the row, or the row is gone. I still need to check what the screen does then. It might delete nothing and say nothing. It might show a "no longer exists" box, like the one the min-score test used to expect. Or it might keep a stale grid. Whatever it does, the user is left unsure what is stored. The min-score and objective screens are moving to one rule: a stale delete deletes nothing, reports "914", redraws from storage, and lets a second Delete act on what is shown. The trainer profile should follow that rule.

I want one table-driven test with SCOPED_TRACE, not several near-copies. There are three cases. In the first, an education row's major changes from MATHS to PHYSICS. In the second, an experience row's position changes from CLERK to CHIEF. In the third, the education row is deleted outright. Each case resets both tables to two rows for trainer T1 under ORGP, ordered by periodstart. It then builds a fresh frmTrainerProfile, selects the organisation and switches tabEduExp to the right tab. The grid under test is grdEduBackground or grdWorkingExperiences. I compare grid column 4 against the table's major or position, read with a query ordered by periodstart, so the grid and the database are checked in the same order.

The test picks row 1 and runs the other workstation's statement. It takes a snapshot of what is stored, then expects the delete confirmation answered Yes followed by "914", and presses Delete. Five things must then hold. Storage must equal the snapshot, so the other, untouched row survives too and a mismatched key cannot widen into some other delete. Every grid row must equal the stored rows, and row 1 must show the expected value: PHYSICS or CHIEF where the row was changed, ART where MATHS was deleted and ART moved up. EditMode must be empty. cmdDelete must be disabled, so a second press cannot reuse the stale pick.

After that, picking row 1 again and confirming must delete exactly that row, with no "914" this time. In the change cases the new values now match, so PHYSICS or CHIEF goes and ART or HEAD stays. In the deleted case the pick is ART, and the table ends up empty. maxRows of the grid must equal the remaining count, which covers the empty grid as well. Running ui->verify after each Delete makes sure no extra or missing message slips through.

If the screen does not yet do all of this, the code behind cmdDelete_Click has to change. It has to notice that the delete matched no row, report "914" instead of any other box, reload the grid from storage, clear EditMode and disable Delete. That code probably sits in the stored procedure or the delete helper the grids share, and I still need to find it. The change walk also gains a deleteRace check. Once this screen behaves correctly it should pass that check, so I will run the walk over it too.